When the stored printer interface is a COM or LPT port that is not on the system right now, for example an unplugged USB-serial adapter, the printer settings page falls back to LAN and overwrites the stored device info. The user loses the port and its serial settings. Such a port should stay selected, be marked as not connected, and keep its settings. A mistyped IP address should be marked, explained, and left unsaved. The page's fields should not shift sideways as rows appear and disappear. The start-up warning about equal control codes should wait for the main window and appear over it.

Today the existing GUI test, missingInterfacesFallBackToLan, treats "USB:" and "COM9:9600,8,none,1" the same way. Both land on LAN, port 8000, and "LAN:192.168.1.100:8000" is written back. For USB without a connected printer that is fine, because there is nothing to select. For a COM or LPT port it is harmful: the adapter may only be unplugged for the moment, and the baud rate, data bits, parity and stop bits the user set are gone. I split the test. A USB-only test keeps the fallback. A new case table covers missing ports in Japanese and English, for both COM and LPT.

The model's SelectInterface now reports a missing port instead of asking for a replacement. It also rejects malformed names such as COM0, COM257, LPT10, COM03 and texts without a colon, so only plausible ports count as missing. On the page, the missing port is listed in order among the real ones with a suffix, "(未接続)" or "(not connected)". The entry's display text and the port name that goes into the device info therefore differ. I keep the port name in its own item role rather than parsing the text, so selectedInterfaceName() returns "COM9" and not the label. The test pins several things. The exact list order. The shown text. The device info, which must match across the application state, the header and the synced settings file. For COM9, the 19200/7/even/2 settings are restored. For LPT, the baud row is hidden. The device row is hidden in both cases. Switching to COM1 stores COM1 at once, and switching back to the missing entry restores exactly the stored text.

For the IP address, the old validator only allowed up to three digits per group and four groups. That still let through text like "999.300..1", and the user was not told what was wrong with it. I considered a stricter validator, but refusing keystrokes while someone is mid-edit is frustrating. Instead the field accepts only digits and dots, up to 15 characters, and judges the address when focus leaves the field. A bad address gets a property-driven style mark, a message row and the same text as a tooltip. The stored address stays in use, and the message says so. The test checks three message texts: out-of-range numbers, a missing number, and the wrong number of parts. It also checks that a port change in the meantime is stored with the old address. Finally it checks that a good address clears the mark, the row and the tooltip.

The problem label must not word-wrap. A wrapping label makes the form lay out height for width, and this Qt's form layout goes past the end of its arrays when rows are shown. The USB problems label loses its word wrap for the same reason.

The combo boxes used AdjustToContents, so the field column could move when entries or visible rows changed. I drop that policy. The layout test then walks LAN, COM1, USB and LPT1, with the variable printer and control code types 0 and 3, in both languages. In every state, each visible field must share the printer list's left edge.

Last, the equal-control-codes warning at start-up has to be deferred. Nothing may appear before the window is shown. Once ShowWindow runs, the message appears exactly once, while the frame is visible and with the frame as MessageParent(). Focus then goes to manualCode(0). Hiding and showing the frame again must not repeat the message.